Calls into the extension's native functions spend too much time binding arguments, even in the most common case where every parameter is passed by position and no keywords are given. That case should be much cheaper, while keyword and partial calls keep their current behaviour and error reporting.

Today bind_fast is an out-of-line function in the source file. It clears every slot to null, copies the positional arguments that fit, and then goes on to keyword matching and the missing-argument check. For a call that simply passes all spec.count arguments by position with kwnames null, all of that work is overhead. I want that case handled inline in the header: if kwnames is null and nargs equals spec.count, copy args into slots and return true. Every other call goes to the existing routine, which I rename bind_fast_general and declare in the header so the inline wrapper can reach it. Its body stays the same, so keyword handling, too-many-arguments errors and missing-argument TypeErrors behave exactly as before.

The fast path must demand exact equality with spec.count. If nargs is fewer than the required count, the call has to fall through so that check_missing still raises. If nargs is greater, the general path still has to reject the extra arguments. An empty kwnames tuple, as opposed to a null one, also falls through, which is correct but slower. Other callers of bind_fast should compile unchanged, since its signature is the same, but any code that takes its address probably still needs a look. Tests should cover a full positional call, a partial call that omits an optional parameter and leaves its slot null, a call that omits a required parameter and raises TypeError, a call with extra positional arguments, and a keyword call, so the two paths are shown to agree.